The key suggester cannot tell a word's case ending from what comes before it. Take "К_МИЛОСЕРДИЮ": a one-letter preposition like К calls for a particular ending on the next word. The model does not weigh that, so a wrong mapping like Ю→Я that yields "К_МИЛОСЕРДИЯ" is not penalised. It should favour the ending the preposition asks for.

Today the word-pair score hashes the first word and looks up that hash in `followers`. That gives a generic "anything after this word" level. If the second word is known, `pairs` keyed by `PairHash` overrides it. A long rare word after К usually isn't in `pairs`, so only the follower level applies, and that level ignores the next word's last letter. I'll add an `endings` table keyed by `EndingHash(first, last)`, which mixes the first word's hash with two gap steps and then XORs in the last symbol plus one. The plus one keeps symbol 0 distinct. In the builder, items with two gaps become ending entries. That layout is probably something like "К_" + gap + letter, but I need to check how kWordPairs writes them. Items with no gap still go to `followers`, and items with one gap go to `pairs`.

The lookup chain becomes: `pairs`, else `endings`, else `followers`, else 0. When the second word has no hash, only `followers` is used, as before. The last letter comes from `wordSymbols_` at offset plus length minus one, mapped through the key `k`. The comment on `LanguageModel` needs to describe the new level. A test should pin down that К_МИЛОСЕРДИЮ beats the Я reading.